The gas benchmark should be able to report its cost relative to the water benchmark measured in the same run. Today the water cube is built inline in the water benchmark's main. It is set up with its EOS, viscosity, particle fill, masses and radial velocity field, and timed with its own step size. Nothing else can reproduce exactly that case. The gas benchmark needs the identical water cube and timestep so that the ratio it reports is a fair comparison.

Right now the water benchmark holds the whole scenario in its anonymous namespace and main: dx 0.01, h = 1.2 dx, rho0 1000, c0 50, the mass rho0·dx³, a 5.0e-5 step, and a setup sequence. That sequence resets control and water state, sets a Tait EOS with gamma 7 and a Monaghan viscosity (0.1, 0.0, 0.01), fills the cube, and then sets every particle to water phase, with mass and density fixed and a velocity of (x − half)/half per component. If I copied that into the gas benchmark, the two would drift apart and the ratio would stop meaning anything. So I'm lifting it into the shared bench header as an inline function that takes n and returns false on any failure, plus an inline constexpr for the step. This way both callers take the same dt from one definition. The header needs the control and water includes for this.

The water benchmark shrinks to writing its deck, calling the shared setup, and timing with the shared dt. It keeps dx only because the deck writer probably still uses it. I'm keeping the per-component velocity loop exactly as it was, because the velocity rises linearly to 1 m/s at the faces, and the reset calls stay first so that a prior gas run in the same process leaves nothing behind. The error paths must keep returning nonzero from main, as they did before. No new test is needed beyond checking that the water benchmark's timings are unchanged. The gas benchmark's use of this setup still needs wiring in that file.